Starting the main window currently scans every serial port during construction, which slows start-up for no reason, since nothing looks at the list of known ports until the periodic port check runs. Start-up should skip that scan, and the list should still be available when it is first needed.

Right now the MainWindow constructor calls QSerialPortInfo::availablePorts() and fills knownSerialPorts with "portName#description" entries. It does this right before it creates serialPortTimer. Enumerating ports can be slow, and it blocks construction. The header comment I'm adding records that nothing reads knownSerialPorts before the port check first runs, so I can move the scan into timeCheckSerialPorts(), which is an empty stub today. Since only timeCheckSerialPorts() needs the list, I'm not keeping it in the constructor or pushing it to a deferred single-shot call.

A new serialPortsListed flag, defaulting to false, makes sure the first call does the scan exactly once, even if there are no ports and the list stays empty. An empty-list check would rescan on every tick in that case. The entry format stays the same. The QSerialPortInfo include moves from the other file to this one. A test should check two things: that constructing the window does not touch the port list, and that the first timeCheckSerialPorts() call fills it while later calls don't add duplicate entries.